The XML reader quietly skips elements it does not know, along with everything inside them, and still reports the document as read. Such elements appear in no file this program writes. A document containing one should be refused whole, before any handler runs, not half-loaded without a word.

Today the reader base passes over an unknown element and all it holds. The preset-reader test leans on that with an Unknown block holding a SHAPER Density of 99 that must not land. The settings test does the same with a stray TAG outside any category and a TAG inside an Unknown element. The settings-reader test has a stray Settings element. Once the reader base refuses unknown elements, and known elements where they do not belong, with kRefused and no handler calls, these fixtures would make whole documents fail. So I drop the Unknown line from the preset fixture and leave the rest of its expectations alone.

I choose refusing over reading around an unknown element because a document this program did not write should not load partly. The reader-base tests should pin the refusal for an unknown element with children, for an empty one, and for an unknown element nested inside a known one. For each, calls should stay empty. A name that is whole but unfamiliar, such as one with a non-ASCII letter, should now be refused as unknown rather than accepted. I still need to check the preset-reader expectations for any value that assumed the skipped block.